The serial sync test suite has a case that runs two syncs back to back and asserts the exact bytes of both frames. This case should no longer sit in this suite, so that the suite only holds the cases the maintainers mean to keep checking here.

Today twoSyncsInARow builds a Rig and attaches a MasterReader to the pty master. It clicks send, then moves the fake clock on to 12:00:00.902 on 3 June 2015 and clicks send again. It checks that no message was shown, then waits with QTRY_COMPARE until the reader has both frames as one hard-coded hex string. Because both frames are fixed byte for byte, the test ties the suite to the exact encoding the sync produces at that clock step. Any change to how a second, later sync is framed forces an edit here. That is probably why the case is being dropped from this file, whether its coverage lives elsewhere or the behaviour it pins is expected to change.

Taking it out needs nothing else in this file. The Qt test runner finds private slots on its own, so there is no list to update. The tests around it, the one about the port staying open across pauses and theOtherEndClosesDuringASync, stay as they are. One thing I still need to check is whether another test covers consecutive syncs with no error message shown. If none does, that behaviour should get a check somewhere, ideally one that does not hard-code both frames.